Sizes show up in different styles depending on where you look. The file list summary, the erasure record targets and the older-copies warning use the locale's default, some drive-wipe text uses SI units, and the verification line uses binary units in the C locale. The same amount can read differently across the app. I want one style everywhere. Separately, Add Folder lists a folder's files in whatever order the walk finds them. They should appear sorted by path, followed by the folder itself.

Today every place that prints a size calls QLocale's formattedDataSize with its own choices. FileListPage::updatePlaceholder and ErasureRecord use the default locale and format. The drive wipe's bytesText asks for DataSizeSIFormat. verifiedLine uses QLocale::c() with DataSizeIecFormat. TreeEraser::tellOlderCopies uses the default again. The fix is one shared size-text function in the core that all of these call, so the style is decided in a single place. Patching each call site to pass the same flags would still let them drift apart. The tests should compare against that same function rather than repeating QLocale calls, so they check that every place uses it and not a particular rendering. Where tests match sizes with regular expressions, the units become SI: rates read MB/s or GB/s, and "written" amounts read B, kB, MB or GB.

For Add Folder, appendFolder currently collects paths from listTree in walk order and appends the folder. That is why the file list test drops the last entry, sorts the rest and then compares. I want the files sorted by path with the folder still last, and the sorted listing should probably live next to the job code so the list and the erase agree.

The test can then compare the exact sequence. Its expected order puts hidden entries such as top/.hidden and top/.hiddendir/three.txt ahead of top/linkdir, top/one.txt and top/sub/two.txt, with top at the end. The link stays an entry of its own, never followed. The summary checks for 12288 and 4096 bytes should go through the shared size function.